How many times a merged layer's theme folder is made (and logged) is a per-program setting of the county job. Today each polygon class passes it by hand into its constructor, while every other job setting comes from the county state. It should come from the same per-program county setup as the others, so the polygon classes only describe their tables.

Right now TableCountyPolygons takes a mergedFolderMakes argument and hands it to CountyPolygons. CountyPolygons stores it in mergedFolderMakes_ and copies it into job.mergedFolderMakes in Job(). In this file Conv2CountyPolygons passes 2 and carries a comment saying so. The other converter passes 1. The value really describes how each program's library behaves, like the rest of the CountyJobState fields that Job() already reads. So I move it into CountyJobState as a plain int. Each program's Services() then sets it next to its other state, to 2 here and to 1 in the other converter, and the comment moves with it.

After that the constructor argument and the stored member go away. The CountyPolygons constructor becomes explicit, and Conv2CountyPolygons just forwards services, tables, AppendShapePoints and ReadTypeARow. One difference: the state keeps references to mutable globals, but this field is copied by value, because it is fixed for each program. The parameterised CountyPolygonsTest should now put GetParam() into the state and check that Job() reports it.